When a user renames an element on its page and then opens the XY table sheet, the sheet fills in a default data-file name that still uses the element's old name. The default should use the name the page shows now. Otherwise the table's file is named after a different element.

In OnInitDialog, when m_bWriteFile is false, the sheet builds m_strFileName with MakeDocumentFileName on m_pOwner4 or m_pOwner3. That function takes the component name from ComponentNameOf, which is the name the editor last took. The element's page may open the sheet while it shows a name the user has typed but not yet committed. The default file name is then built from a stale name. I plan to use the new MakeDocumentFileNameFor, which takes the component name explicitly. When m_strComponentName is set, I pass it. When it is empty, I keep the old MakeDocumentFileName path, so callers that do not supply a name behave as before. I fold the two owner branches into one CWizardBaseCommon pointer; m_pOwner4 still wins over m_pOwner3.

This is one piece of a wider change. The data-file page also carries a user-chosen default name forward after a rename, through its own m_strNamedFor. The characteristic code does the same through FollowElementName, which reads the table's component name. That means the page has to hand its current name to the sheet before opening it. A test should open the sheet after a rename and check the default file name uses the new name. A second case should leave the component name empty and expect the old default.